The animation editor gives little help to someone who does not know the strip. A failed Play or Edit Step only beeps. Bad typed input opens an error dialog. Nothing explains what a hovered cell accepts. It should tell the person briefly, on the editor's status line, why something failed and what the strip under the pointer does.

Today the animation editor reaches the outside through AnimationHost, and through files for errors. It can report an edit with AnimationEdited or make a sound with AnimationBeep. So Play beeps when player.Start fails, and Edit Step beeps with no step selected. Those beeps carry no reason. Bad frame-rate or step-times answers go through files->ShowError as a modal dialog, which is heavy for a typo. The editor (Velko) is gaining a status line with ShowStatus. I want the animation editor to reach it through the host as a pure virtual message call, the same way it beeps. A dependency on the whole editor is not what I want. The beeps stay, and the dialogs become a beep plus a message.

For hover help, I'll add a const Hint(p) that returns text while playing, over a cell, or over an empty strip, and "" otherwise. The host then decides what to show when the pointer moves. Edge cases: the step index must come from CellAt over a layout matching Steps().size(). The pose number shown is one-based. Every AnimationHost implementer, probably including test fakes, needs the new override. Tests should cover Hint's empty result off the strip, the playing text taking precedence, and the message sent on an empty Play.